Reading a record while another writer changes the file's password can go wrong. The reader may hit a false "left half-edited by an edit that did not finish" error for an edit that is still running. It may also judge the password against a structure that is only half rewritten. Readers should only ever get the right record, or the clear "rewritten under another password; open it again" error when the password has really changed.

In GotoRecord, the record is read inside Guard().ReadRecordAt under the read's lock. When the IO buffer was refilled, meaning io.GetFillCount() moved, CheckPasswordHolds runs only after that lock is released. In that gap another writer can be partway through laying down a new password. CheckPasswordHolds then tests StructureHoldsThisPassword against a half-made structure. It also asks XqRollbackJournal::HasLeftover, which probably also answers yes for a journal that belongs to an edit still in progress. So a live edit gets reported as one that did not finish.

I will move the fill-count test and the CheckPasswordHolds call into the lambda, right after record.ReadRecord, so they run under the same lock as the read. With that in place, the half-edited branch in CheckPasswordHolds has nothing to guard against during a live edit, so I drop it along with its message. Only the StructureHoldsThisPassword test stays, still seeking IO to the end before it throws. I still need to check that a journal left by a killed edit is dealt with elsewhere, probably when the lock is taken or the file is opened. If it is not, dropping the branch loses that case.

An exception thrown from inside the lambda must still release the lock as it leaves ReadRecordAt, and I need to confirm that. Other callers of CheckPasswordHolds that do not hold a lock need a look too, since they lose the journal test. A test should run a password change alongside repeated GotoRecord calls and assert that each read yields either the right line or the "rewritten under another password" error, and never the half-edited message.